The round-trip benchmark reports latency percentiles, server CPU, foreign load and faults. It cannot tell whether a tail in the latency comes from the server itself or from the server's core being stopped, for example by the host or hypervisor descheduling it. When the server is pinned to a core, the report should also say how often that core stopped for a noticeable time during the measurement window, and how long the longest stop lasted. That way a bad tail can be blamed on the machine rather than on the server being measured. When the server is not pinned, the report should stay as it is today.

Right now run_round_trip takes CPU and machine-busy readings before the measurement window and again after it. From these it derives server_cpu, own_cpu and foreign load, and it reports those next to the latency percentiles and the fault count. Foreign load is an average over the whole window. A short stop of the server's core, say a few tens of milliseconds, barely moves that average, yet every round trip in flight during the stop takes the hit. So the latency tail shows it with nothing in the report to explain it.

The more direct signal is to watch the server's own core. Something pinned there that expects to wake on a schedule will see late wake-ups when the core stops. I want to use the helpers in core_stop_watch.hpp for this. pinned_core(target.server_pid) should give the core when the server is pinned. A CoreStopWatch built on that core with a threshold counts wake-ups that come later than the threshold. Its finish() returns a count and a longest_ms, which is what I need. I'm setting the threshold to 20 ms as a named constant. Anything shorter is likely ordinary scheduling jitter, and anything longer is plainly a stop that would show up in a percentile.

The watch has to cover the same window as the CPU readings. So I start it right beside the *_begin readings and call finish() right beside the end readings, before the 500 ms wait for late answers, so that wait doesn't count. If the server isn't pinned there is no single core to watch. Then core_watch stays empty, core_stops is nullopt, and the two new rows are skipped, so the report stays exactly as before for unpinned targets. Holding the watch in a std::optional keeps that case simple and avoids building the watch at all.

For testing, I'd pin a server and check that both server_core_stops and longest_server_core_stop appear with plausible values, near zero on a quiet machine. I'd also check that an unpinned server yields neither row. If it's feasible, forcing a stop on the pinned core, for instance by running a higher-priority busy task there, should raise the count and make longest_ms at least the threshold.